Two conversations of one agent can end up with an identical system prompt. Each should still own its prompt on its own terms. A change in one conversation, such as a new model, must never show up in the other's kept prompt, and the reuse count of each must stay correct.

KeptPrompt keeps a built prompt and answers with it while no input changes, counting reuses through reuses_for_test. The wire cache does the same for the message bytes. The aim is for conversations with equal prompts to share one stored copy. That sharing only works if each conversation keeps its own reference and its own record of the inputs it was built from. If the shared copy, or its key, were ever updated in place when one conversation rebuilds, the other conversation would hand out the wrong text. So instead of each instance deep-copying an equal string, I want sharing by immutable value, with a rebuild producing a new value.

The test should pin down the mixed case. Build one and other from the same world, and the second build of other counts as a reuse. Then switch model to "model-b" and rebuild only one, which must give different text. Switch back to "model-a", and other still returns the first text, counted as its second reuse. Finally one, rebuilt with model-a, returns the first text again. I still need to check how build_both drives both paths.